When a project file that does not exist is opened, the app reports "2022: Error in Main Form", as if the file were another kind of file. That points users the wrong way. A missing, unreadable or folder path should be reported as exactly that, naming the path.

Right now ReadProjectFile hands the path straight to clsIni. A file that is not there reads as empty, so the version check fails and it throws 2022, the "another kind of file" error. The ChangedPlanTest case for missing.cfg expects that "2022: Error in Main Form" text. I want the file's own failure to come first. Before building the ini, I open the path for reading with File::Open in read mode and close it at once. That should raise the proper AppError: 53 for not there, 70 for not readable, 75 for a folder. Doing it this way avoids adding separate existence checks that would each need their own message.

In ChangedPlanTest, the missing.cfg case changes to expect "53 : Error in  File\r\n". The plan must still stay as it was, and the header comment needs the new numbers. A ReadProjectFile test should check two things: a missing path gives kErrFileNotFound and a folder gives kErrPathAccess, and in both cases the description contains the path. The open-without-dialog test should expect the 53 message, followed by "Loading settings canceled."